The "search every component" step, which drives the search dialog and accepts the 10,000-hit result box, is copied by hand into the caption-typing benchmark and also exists in the search benchmarks. I want one shared version so both setups cannot drift apart.

In BM_TypeCaptionCharacterAndSettle, the range-1 case sets up a TModalFormScript and a TMessageBoxScript inline. It types "TLabel" into SearchCB, checks SearchAllRB, clicks OKBtn, expects the "Search Result" box saying "10000 fields were found." answered with IDOK, and then runs SearchAction Update and Execute. The search benchmark file has a file-local SearchEveryComponent doing exactly the same. Two copies mean a change to the dialog script or to the expected count must be made twice, and it is easy to miss one.

Rather than making this file include the other benchmark file's helper, I'll move the helper into the LargeProjectWindow support namespace, which both files already seem to share. Then the range-1 branch becomes a single call to LargeProjectWindow::SearchEveryComponent(Form). The search benchmarks switch to that qualified call. They drop their own copy and the MessageBoxes include that only it used. The Utils::IDOK dependency moves to the shared helper's implementation, which still needs a look. Behaviour should not change: the range-1 case still needs the component node to be selectable after the search.